The fault and killed-run tests swap in a different file system (an unreadable source, a read-only location, one that kills or counts calls) by building a second, hand-assembled set of run services next to the fixture's own. That copy repeats every field of the fixture's services, so any service the run gains later has to be added there too, or the faulty runs quietly differ from normal runs. The tests should replace only the file system, through the fixture's one environment, for exactly as long as a case needs it, and then run on the real one again.

Today each fault case constructs `ServicesWith(f, seam)`, which builds its own `NativeCommandRunner` on the substitute file system and then lists the fixture's message box, events, log, wine, prefix, autostart folder and program folder one by one into a fresh `RunServices`. The test then calls `RunInstallation(f.form, f.window, with.services)` directly instead of `f.run()`. The fixture itself is moving to a single `RunEnvironment` that owns the drive map, the file system, wine and the services, with `useFiles`, `useEvents` and `useMessages` to swap single parts. `ServicesWith` goes away with that, so this file has to follow.

The real issue with the old way is duplication: the copy mirrors the environment's wiring by hand, and the fixture's fields it reads (`f.drives`, `f.wine`, `f.services.autostartDir`) no longer exist as plain members. I switch those to the accessors `f.drives()` and `f.environment.surroundings().autostartDir`, and every run goes through `f.run()` so a faulty run is assembled exactly like a normal one.

Where the swap lives matters. A plain `useFiles` call stays in effect for the rest of the test, which is wrong for tests that run again afterwards and expect the real file system, such as the one checking that the next run copies the previously unreadable file, or the killed-run tests whose counting run is followed by runs in children with a killing file system. So I use a small scoped guard, `FilesReplaced`, that remembers the environment's previous file system and puts it back in its destructor, and I wrap each faulty run in its own block. In the list of reinstallation cases the guard sits inside the lambda for the unreadable package file, so the other cases, like the file size limit, see the ordinary environment.

Inside the forked child in `runInChild`, restoring is pointless: the child writes its report and calls `_exit`. There I simply call `f.environment.useFiles(*files)` when a file system is passed and then `f.run()`. Since it happens after `fork`, the parent's environment is untouched.

The read-only test is the odd one: when a real read-only remount succeeds it must run on the real file system, and only otherwise on the `ReadOnlyBelow` seam. The old code chose between two service sets with a reference. I keep that choice by holding a `std::optional<FilesReplaced>` and emplacing it only when the mount is not in place, which keeps the swap alive for the whole loop over folders and restores it when the test ends. The guard is non-copyable, so emplacing is the right way to build it conditionally.

The tests themselves should pin down the same outcomes as before: results of `RolledBack`, `CompletedWithFailures` and `Completed`, the error texts such as "权限不够" and the read-only folder message, no leftover part files, and killed runs being finished by the next run. What the guard adds is that a later run after the scope ends really uses the real file system again; the unreadable-source test already shows that, because its follow-up run has to copy `NorVelT.exe`. The counting run's call count must still be read after its block closes, which works because `counting` outlives the guard.